When an upgrade is rolled back, a file put back from the backup is supposed to come back with the attributes it had before, including the read-only mark. Today the restore only trusts the file copy to carry those attributes over and never checks. A program or data file that was read-only before the upgrade can therefore end up writable after a restore, or the other way round, while the restore still reports that everything is as it was. A restored file should carry the source's attributes exactly, or the restore step should count as failed.

`PutFile` makes sure the parent folders exist. If something already stands at the target, it sets that file to `FILE_ATTRIBUTE_NORMAL` so a read-only file there cannot block the overwrite. Then it returns whatever `CopyFileA` returns. Its comment promises that the copy keeps the source's attributes, but nothing in the function makes that happen or checks it. The whole promise rests on the copy call. Since the target was just forced to normal, a wrong result there is never noticed. `Restore` calls `PutFile` both for files from the saved data-folder copy and for each entry in `replacedFiles_` via `SavedPath`. So this one helper decides what every put-back file looks like.

I want `PutFile` to read the source's attributes with `GetFileAttributesA` and write them onto the target with `SetFileAttributesA` after the copy. It should report success only if the copy worked, the attributes could be read, and they could be set. I prefer this to a post-copy check that only compares the read-only bit. Setting the full attribute set makes the target match the source in one step. It also matches what the comment will say: the copy gets the source's attributes, the read-only mark among them. Reading the attributes before the copy is fine because the source is not touched by copying. Thanks to `&&`, a failed copy short-circuits before any attribute is written. An `INVALID_FILE_ATTRIBUTES` result turns into a plain failure, so no garbage value gets applied.

All of this flows through the existing `attempt` wrapper in `Restore`. A failure there is already offered for retry and marks the restore as not whole, so I don't need a new error path. While I'm in this file, a formatter pass reflows the `CreateFileA` call in `WriteNewFile` and the `attempt` calls in `Restore`. Those are layout only and change no behaviour. Other files in the project get the same kind of reflow.

A test should install a kit where at least one file is read-only, run an upgrade that replaces it, fail the upgrade, and restore. Afterwards the restored file must be read-only again. A writable file that the upgrade had replaced must come back writable. I'd also like a case where the restore overwrites a file the upgrade left read-only. Because `PutFile` clears the target first, the overwrite should still succeed and then end with the source's attributes.